The show's sources don't share one formatting style. Some functions open their brace on its own line and others on the same line. Short guarded statements sometimes sit on one line and sometimes on two. Long calls and initializer tables run past the column limit or are aligned by hand, and trailing comments are spaced unevenly. Every file should follow a single consistent style that the formatter can reproduce, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file is in the older style. Every function definition, from drawParticles and drawPainted through prepareShow, reportUnreadable, prepareGraphics, advanceScene, renderScene and applyFireRules down to drawSceneFrame, opens its brace on the next line. Each one-statement guard is split over two lines: the early returns in reportUnreadable and prepareGraphics, the band drawing and burning-colour updates, and the fire-spread increment. Other parts of the project, such as the loading test's loadLikeTheShow, already attach the brace to the signature. So the codebase reads as two styles mixed together.

The fix is to run the whole project through one formatter configuration and accept its output. I don't want to hand-edit this file toward a guessed style. Reformatting the renderers, the shader helpers, the test's mutation table and this file together with the same rules is the only way to keep them from drifting apart again. The rules are attached braces, short if statements and range-for loops joined onto one line when they fit, wrapping at the column limit, and comment alignment left to the tool. Reformatting only the files I happen to touch would just move the inconsistency around.

Several constructs need a careful look afterwards. The if with an init-statement around readRawTexels is too long for one line, so it has to break after the semicolon, with the condition on its own continuation line. The two path tables in prepareShow and prepareGraphics were aligned by hand. In prepareGraphics the rows no longer fit three pairs per line, so they reflow to two pairs per row, and the tool re-pads the columns in both tables. The fprintf in reportUnreadable rewraps so the format string shares a line with the first argument. The guard around drawCaption stays on two lines because it doesn't fit on one, and that is correct behaviour for the formatter, not something it missed. The brown and green constants keep their comments, now two spaces after the code.

Nothing semantic should move. No statement gains or loses a brace that changes its scope. Every joined if still governs exactly the statement it governed before. The init-statement keeps its failure variable scoped to the if. I'll compare the token streams of each file before and after, or at least read every joined guard, to confirm no else or second statement gets captured by accident.

Nothing outside formatting has to change in this file. The configuration itself, and any CI or editor hook that checks it, still need a look so the style is enforced rather than applied once. The same pass over the other sources also reflows the test's mutation helpers, such as the truncate lambda and the duplicate call, and realigns its mesh array. I need to make sure those edits stay whitespace-only too.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. That includes the loading test that exercises prepareShow with damaged archives, since that is the code most touched here. A formatter check in dry-run mode over the tree should report nothing, and running the formatter a second time should produce no further edits. That is the property that actually matters for keeping reviews free of whitespace noise.